The serial-line sources and their tests do not follow one consistent layout. Brace placement, comment alignment and line wrapping differ from file to file, and lines are broken well before the project's wider column limit. We want the whole code base laid out to a single consistent style, with no change in behaviour, so that later reviews show only real changes.

This header already follows the house style in most respects. Two things are out of step. The trailing comments on the Windows aliases ReglagesSerie and DelaisSerie are padded one column further than the formatter wants. The ReglagesSerie constructor's initialiser list for the bit-fields is also wrapped early across three lines. I will pull the comments in to the standard spacing and refill the initialiser list up to the wider column limit. It starts at fBinary, carries through to fAbortOnError, and leaves fDummy2 on the last line. The members, their order and their zero values stay exactly the same, so the non-Windows struct keeps mirroring DCB as before.

I am not tuning this by hand to one taste. I am running the same formatter configuration across the project, and that changes other files too. The pseudo-terminal and witness line helpers, the virtual line and the termios tests move to braces on the same line, longer lines and reflowed macros. Nothing should change what the compiler sees. A clean rebuild and the existing serial-line tests passing unchanged are the check. The two places that need care are the split string literal "\x80" "03FD" and the lambda list in the termios refusal test. Both must keep their meaning after reflow.